The quiz and puzzle screens look rough. The backdrop picture is stretched to fill the play area and gets distorted. Vector pictures blur when shown larger than their raster size. The backdrop shows through the gaps between tiles as smudges. The highlight ring on the question card spills past its edge and stays visible when another card is laid over it. Captions with leading line feeds sit off-centre. The tile font depends on whichever system fallback happens to be installed. Tiles should sit on a calm board colour. Pictures should keep their proportions and stay sharp at any size. Captions should read cleanly, including in a strip above a picture.

Today `PictureTile::paintEvent` draws the backdrop (index 0) by calling `drawImage(rect(), m_picture)`. That ignores the aspect ratio, so a wide play area squashes the animal. When there is no picture, the sky gradient is painted inline. The piece and tile path scales with `m_picture.scaled(..., SmoothTransformation)`. That is fine for photos, but a picture loaded from an SVG or converted metafile is only a raster snapshot, so enlarging it goes soft. The loader is gaining a way to keep the vector source on the image and redraw it at any size (`PictureLoader::drawnAt`). I want both paths in this file to go through it, and it falls back to the same smooth scale for raster images.

For the backdrop I'll build the sky first and then draw the picture fitted with `KeepAspectRatio`, centred, so the sky fills the margins. I'll put that in a const method that returns an image of a given size. The jigsaw code needs exactly this: it wants the picture as the backdrop shows it, but at the grid width, so the pieces it cuts are sharp. It now calls that method with the grid width and play-area height instead of taking the raw picture. In paint I cache the result in `m_scaled` and rebuild it only when the widget size changes. A backdrop tile never uses the piece path, so sharing that member is fine. Empty sizes return a null image, and a null picture gives the plain sky.

For `TileLabel`, the gaps between cards currently show whatever lies beneath them, usually the backdrop. The main window is getting a board colour on the play area's palette. I'll have each tile fill its own rect with `palette().color(QPalette::Window)` before drawing the card. A caption laid over a picture card is the awkward case. Filling the whole rect would hide the picture, so there I fill only the region outside the rounded card, by subtracting paths. Cells whose tiles have been answered don't paint at all, so presumably the backdrop still shows there whole.

I'm adding a caption-strip mode: a caption drawn on its own card above a picture. It paints the board and the card like an opaque tile. It keeps the text at the top and drops the halo unless contrast is genuinely low. The setter returns early when the value is unchanged. Which callers switch it on still needs a look in the layout code.

Two smaller fixes. First, the question glow is stroked centred on the card outline, so half of it sits outside the card and survives when a neighbour overlaps. Insetting the rect by half the pen width keeps it inside. Second, games prepend line feeds to captions, which pushes text off-centre on plain cards. For opaque, non-strip tiles I'll trim the text and force `AlignVCenter` while keeping the horizontal alignment. The font moves to the shared reading font (Andika, bold) at a named 12-point base size, so the single-storey "a" no longer depends on what is installed.

Tests should check the following. The backdrop image matches the requested size. A tall picture leaves sky-coloured columns at the sides, and the centre is not stretched. A null picture yields the gradient. A vector picture rendered large has crisp edges, while a raster picture scales as before. A plain tile's caption with leading newlines renders vertically centred. A strip or picture caption stays top-aligned. The glow pixels fall entirely inside the card rect.